The scanner is about to speed up "all" searches over whole files by looking for keywords one at a time and stopping at the first one that is missing. That breaks the content prefetch when the relation changes from "all" to "any". A file the worker already read under "all" can still report that no keyword was found even though it holds one of them. It would then wrongly fail under "any". Verdicts must stay correct whichever relation the caller asks under, including files read before the relation changed.

Today `Scan` records `anyFound`, `allFound` and `complete`. It sets `complete` when the read ended normally or every keyword was found. Under any relation other than all, `Judge` trusts `slot.anyFound` outright: `emptyKeyword_ || slot.anyFound` passes, and anything else fails. That only holds while a scan that read the whole text has looked for every keyword. With the scanner now stopping at a keyword it knows is absent from the whole text, `anyFound()` can be false although another keyword is present. The scanner exposes this through `missingFound()`.

So I carry the fact into the slot as a new `missing` bit. A found keyword is still reliable, so "any" passes on `emptyKeyword_ || slot.anyFound` as before. If nothing was found and the scan was not cut short by a missing keyword, "any" fails. Otherwise the slot cannot answer, and I fall back to `TestHere`, the same way "all" already does for a slot read under "any". I also keep `complete` false when `missing` is set, even if the read reached its end, so "complete" keeps meaning that every keyword was looked for. Under "all", a missing keyword settles the verdict as Fails, so `Judge` treats `slot.missing` like `slot.complete` there. The `capitalKeyword_` check still comes first. I also update the comment in `Scan` to describe both directions of the re-read.

A test should read files under "all" with keywords "alpha" and "beta". Half the files should hold only "beta" and half neither, with enough look-ahead that the workers read them all first. Asking under "any" afterwards must pass the "beta" files and fail the others.